Experiment windows are about to ignore any press that arrives after a step changes but before that step's movie is first drawn. A real student cannot click something they have not seen yet, and the extra clicks in a quick series were aimed at the previous step. The temperature window tests press the stopwatch buttons, the coefficient OK buttons, the finish link and the close glyph straight after step changes, so those presses would be dropped. The tests need to click the way a student would, waiting until the step is on screen, so they keep testing real behaviour.

The temperature window tests press widgets with QTest::mouseClick directly. The `first` and `second` helpers fill in a coefficient pair and press `okButton`. The stopwatch test presses `startButton` and `stopButton` several times in a row. Other tests press `finishLink` and `closeGlyph`. None of them waits for anything before pressing. Until now that was fine, because the window acted on every press the moment it arrived.

ExperimentWindow is gaining `isStepShown()`. It is false from a step's change until that step's movie is first drawn, and presses made during that gap are ignored. Many of these clicks come right after `start()`, `onNextClicked()` or a previous click that moved the step. So a bare mouseClick can now land inside the gap and be dropped, and the test would then fail on the state it checks afterwards. The test would be wrong, not the window. The fix belongs in the tests.

The shared fixture in the test support code is getting a static `click(QWidget*)`. If the target's top-level window is an ExperimentWindow, it waits with QTest::qWaitFor for `isStepShown()`, with a 2000 ms limit checked by EXPECT_TRUE, and then sends the left click. TemperatureWindowTest probably inherits that helper, so I call `click(...)` everywhere a widget inside the experiment window is pressed. That covers the OK buttons in `first`/`second`, the stopwatch buttons, `finishLink` and `closeGlyph`.

I could call `onNextClicked()` or the slots directly instead, as some tests already do. But that would skip the real event path, and the point of these tests, especially the one about no focus frame appearing on a link after stopwatch clicks, is to go through it. I also don't want a fixed sleep before each click. qWaitFor returns as soon as the condition holds, and if the step is never drawn the EXPECT reports that plainly instead of the test failing later for a confusing reason.

Some cases need care. The click on `measurementTable->viewport()` with its own position keeps using QTest::mouseClick, because the helper takes no point. It comes after a start click and a full collapse run, so the step is probably already shown by then, but I should watch that it stays reliable. The two back-to-back stopwatch clicks at the end of the focus-frame test each wait separately, and that is what a student would do. Widgets whose window is not an ExperimentWindow get clicked without waiting, so closing back to MainWindow behaves as before. Whether the movie setup in this fixture lets the first frame get drawn while qWaitFor spins the event loop still needs a look. The concentration fixture uses manual stepping, and if this one does too, the wait could time out.

The same replacement applies in the concentration, equilibrium, catalyst and grade-evidence tests. Concentration gets its own helper because it works through `lab->window<ConcentrationWindow>()`. The assertions stay unchanged: the stopwatch enabled/disabled states, the "01:15" display, the table heights 74 and 19 and the y of 384, the recorded scores, and the window visibility after finishing or closing. They should pass exactly as before. A wait that times out shows up as its own failure.